The Windows serial-port source mixes logic that has nothing to do with Windows with the code that actually talks to the device. Choosing a port by number or by path, switching the port on or off, and building the wanted line settings from the configured values all sit beside the Win32 calls. So do the three setters, which each repeat the same read-change-write of the device state. That logic should live where other platforms can share it, leaving this source only the device access. The behaviour callers see must not change. The TCP client has the same problem.

Right now this file holds two kinds of code. One kind is truly Windows-specific: the handle conversion, the event naming, DevicePath, Open and the DCB calls. The other kind is not. SetPort closes the port, rejects a number of zero or below with ECommPort("Invalid Port Number"), sets the device name and reopens the port if it was open. SetDevice does the same for a path, and SetActive just picks Open or Close. BuildState turns FBaudRate, the flow flags, FParity, FStopBits and FByteSize into a TCommState. It uses ParityCode and StopBitsCode, and it sets ErrorChar to 0x7F. None of this needs a HANDLE, so I am taking it out of this file. Where it ends up has to keep its current behaviour exactly. That includes the order in SetPort: close first, store FPort, then throw. The encoding BuildState produces is what the open path consumes, so its codes must also stay the same. I still need to check that the shared definitions are compiled into the Windows build, so nothing goes missing at link time.

The setters SetBaudRate, SetDSRFlow and SetCTSFlow each copy the same sequence. They zero a DCB, set DCBlength, call GetCommState, change one field, call SetCommState, and update FState only if both calls succeed. I am pulling that sequence into one file-local helper. It takes the handle and a callable that changes the DCB, and it returns false if either Win32 call fails. Each setter then becomes a single condition: IsOpen() and the helper succeeding. I use a std::function parameter, which is why <functional> is needed. A template would avoid the type erasure, but these calls are rare and the plain signature is easier to read, so the cost does not matter. The lambdas capture by reference, which is fine because the helper calls them before returning.

The behaviour has to match the old code in each case. The stored field (FBaudRate, FDSRFlow, FCTSFlow) is still written first and unconditionally, so setting a value while the port is closed still only records it. Because of the short-circuit, IsOpen() is checked before any Win32 call, as before. If GetCommState fails, the helper returns false before the change is applied, and FState is left alone, as before. If SetCommState fails, FState is also left alone. The comment saying setter failures are ignored is still accurate, since the helper's false result only guards the FState update.

The TCP client gets the same split. Connect, Available, Take, the constructor and the destructor do not depend on Winsock directly, so they probably belong with the shared code too. There is one catch. Connect was the place that called StartWinsock, and once it is gone nothing in the Windows source would start Winsock before a socket is created. So OpenSocket has to call StartWinsock itself, before WSASocketW. I am assuming StartWinsock can safely be called more than once, because OpenSocket runs for every address Connect tries. I need to confirm that.

I also need to check whether any caller outside these files used ParityCode or StopBitsCode. They were in an unnamed namespace, so probably none did.

For tests, I want to cover these cases:
- Setting the baud rate or a flow flag on a closed port changes only the stored value.
- On an open port, FState follows a successful change and stays put when the device rejects it.
- SetPort with zero or a negative number throws, and a port that was open is closed afterwards.
- SetPort and SetDevice reopen a port that was open.
- DevicePath still prefers an explicit path and otherwise gives the device-namespace COM name, including for numbers above 9.
- BuildState gives the same parity and stop-bit codes for the boundary values 1.0, 1.5 and above.
- Connecting a TCP client with no earlier Winsock use still works.